Opening a private profile copies the whole file into the program's own memory, and committing streams every byte through another buffer. With profiles that run to many megabytes, that doubles the memory and time for no gain. Large profiles should open and commit without those copies of the program's own, where the platform allows. The result must stay correct when another program writes to a file we read from, whether that is the profile being committed or another open profile whose values the edits used. The commit should then report the file as changed, never write stale or torn data, and never crash.

Today OpenProfile reads the file into a std::string through ReadWholeFile, and AdoptProfile moves that string into a ProfileFile owned by the OpenedProfile entry. CommitProfile then calls ReplaceProfileFile with a callback that runs profile.WriteTo, which hands each piece to WriteReplacement. That path gathers pieces into large buffered writes. So a large file sits in the run's memory as a full copy, and on commit most of it is copied again into write buffers, although most of the bytes are untouched.

The FileAccess layer now offers a FileBytes form of ReadWholeFile, which may return a read-only mapping with a mapped flag. ProfileFile can hold a shared_ptr<const char> plus a size. I switch OpenProfile to that form and give AdoptProfile a FileBytes overload. I keep the std::string overload for callers that already hold bytes. It wraps the string in a shared_ptr and builds an aliasing shared_ptr to its data, marked not mapped, so there is one code path. OpenedProfile records whether its bytes are mapped. The eight-bit check and ClassifyText now take a string_view over the held bytes.

A mapping shows other writers' bytes later, and that is the main hazard. The profile's own file is already checked against seen at the moment of replacement. But the edits may have copied values out of another opened profile (the livery's values) that is also mapped. If that file changed since it was read, what we took from it may be wrong. So before replacing, I walk OpenedProfiles and return Changed if any other mapped entry no longer passes StillAsSeen. Entries read into their own buffer are immune, so I skip them. I considered checking only the committed file, but that misses this case.

For the write I ask ProfileFile for its Pieces. Those are string_views into the held bytes and into newly formed text. The formed strings live in a std::deque owned by CommitProfile, because a deque does not move its elements as it grows, so earlier views stay valid. WritePieces then hands them over at once without a copy of the run's own. A mapped file cut short by another program reads as zeros past its new end. WritePieces then fails and notes changed. ReplaceProfileFile must report that as Changed rather than WriteFailed, and that part is done alongside this. Forget still runs only on Ok.

Tests should pin several things down. Committed output must be byte-identical to what the old streaming path produced, both for edited and untouched files and through the string overload. Modifying another open mapped profile after opening must make CommitProfile return Changed and leave the target file unchanged. Truncating the committed file's source during the write must yield Changed, not a crash or WriteFailed. A non-mapped other profile that changes on disk must not block the commit.